After a complete save, the start copies of the two event files and the time file that records their change sums are refreshed only afterwards, in a save of their own. If the program stops or that step fails between the two, the folder holds fresh event files with stale start copies and a time file that no longer matches them. The start copies should always be refreshed together with the data they copy, so the folder never holds a mismatched set.

Today GemAlleData finishes its Gemning commit, clears DataAendret, and only then calls HentGemKrog.GemStartKopi when every table was loaded. AutoGemAlleData does the same after Fuldfoer on the background thread. GemStartKopi opens its own Gemning, so it is a second crash-safe commit, and its result is ignored in both places. A crash or failure between the two commits leaves skemabeg.dat and timoak.dat newer than their start copies, with StartTid.dat holding the old sums.

I want the refresh inside the save's own commit, called after GemTabellerOgSidefiler has written the event files and before Fuldfoer. The snag is that at that point the event files exist only as the save's temporary files, so GemKopi reading the final path would copy the old version. GemKopi therefore has to read a file this save has written from its temporary file, found by matching the final path in Aktuel's file list. KopierDataFil's existence check needs the same view, since an event file written for the first time has no final file yet, so I need an existence test that follows the same lookup. GemStartKopi's own Gemning should then join the running save rather than commit separately, which I still need to confirm. On the background thread this reads only files, as the hook's contract already requires.

A failed copy now fails the whole save, leaving the old data and old copies, which is better than a silent mismatch. The comments on GemAlleData and the hook must describe this. A test should check that, after save all and after a background save, the start copies match the event files just written, and that a forced copy failure leaves every file in the folder as it was.